The Elevation source does not match the project's formatting style, and the same drift shows up in the other primitive and mesh sources. The constructor initializer list is packed onto two long lines. The normal-flipping statement runs past the column limit, and so does the argument string in the constructor registration. The goal is to bring this file in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same: same members, same defaults, same geometry.

The Elevation constructor currently initializes width, height, depth, segmentsW and segmentsH on one crowded line. segmentsW and segmentsH are clamped with std::max to at least 1. maxElevation, minElevation, smoothMap and heightMap follow on a second line. In build(), the loop that walks every third normal component flips a normal whenever its y is negative, and it does this in a single comma-expression line that is too long. The RT_REGISTER block passes the parameter-name string and rt::defaults(1000.0, 100.0, 1000.0, 30, 30, 255, 0, false) on one line. The logic is fine. The layout is simply what the formatter now rejects.

I will lay out the layout the formatter would produce. That means one initializer per line once the list no longer fits, and wrapping the flip statement after its second assignment with a continuation indent. It also means moving rt::defaults onto its own line in the constructor registration. I am deliberately not rewriting the comma expression as a braced block with three separate statements, even though that reads better. Doing so would change the code and not just its formatting, and this pass should be purely mechanical. The initializer order must stay the same as the declaration order, and every value has to stay untouched: the std::max clamps, the default list, the field names and their false flags.

The same pass is being applied to the cube, sphere and cylinder geometries, the shape-property macro, and the SubMesh header comments, so all of them end up consistent. To test this, I will check that the file builds and that an Elevation built with default and custom arguments yields identical vertex, normal and face data before and after. Running the formatter again should leave the file unchanged.